Setting layers on a cell that already holds one tends to be followed by more layers, and each new layer can make the cell's storage grow again. Cells that gain a second layer should grow once rather than repeatedly, keeping layers in order.

Today, when Set finds no stored layer at the place, it inserts a new StoredLayer at the iterator `at` into the cell. The cell is probably a std::vector of StoredLayer. Its capacity then grows as the vector chooses, so a cell that goes from one layer to several may reallocate and move its layers more than once. I want a single up-front growth. When the cell has exactly one layer and is about to get a second, I reserve room for a fixed number of layers, kLayersReservedPerCell, set to 4 in an anonymous namespace. I don't reserve for an empty cell, because most cells probably hold only one layer and would waste the space.

The catch is that reserve can reallocate, which invalidates `at`. So I record the position as an offset from begin() before reserving, and insert at begin() plus that offset afterwards. Using the stale iterator would be undefined behaviour.

A test should add a layer that sorts before an existing single layer, and also one that sorts after it. It should then check that the order, the layer numbers and the moved entries all come out right. A further test should confirm that third and fourth layers still land in their correct places.